The side-by-side benchmarks give growth figures that depend on the order in which the sides run. A side that allocates heavily inherits whatever heap state earlier sides left behind: pages still mapped, or a heap already trimmed. This noise matters most at the small sizes of a growth measurement. Each heavy side should start from a comparable heap state, so that the per-item growth ratios reflect the code being measured.

SideBySide runs the sides in turn for a number of rounds and takes the median of each. Nothing resets the allocator between sides, though. When the grid fill or a CSV load frees its rows, glibc may keep those pages mapped, or may have returned them already. The next side then runs either on warm pages or on a heap it has to grow, and which one it gets depends on its position in the order. Taking the median does not remove this, because the order is fixed. I want a small helper in the shared bench header that calls malloc_trim(0) on glibc and does nothing elsewhere. That way the benches still build on other C libraries.

The call belongs inside each heavy side, just before its clock starts, so its own cost is never timed. Resetting in SideBySide itself is the wrong place, because that would put the trim before the side's own setup. In the fill bench the grid, vector or QTableWidget is constructed first, and then the trim runs. The same goes for the CSV load sides, while the plain reader trims first and builds its rows after its clock starts. The header comments of those benches should say that each side starts on a trimmed heap.